Two statements in the line-image test are wrapped differently from how the project's formatter lays them out now, so running the formatter produces unrelated churn in this file. Bring them in line with the current formatting so later edits show only real changes. Test behaviour must stay exactly the same.

The test that checks an approval names the signature a station must have checked builds `signedImage` with six initializer arguments split over two lines. Later, it calls `ParseLineImage` on a concatenated raw-string JSON, with `read` on its own line. Both fit the wider line budget the formatter now probably uses. The formatter joins the `signedImage` initializer onto one line. It breaks the `ParseLineImage` call right after the open parenthesis, so the whole JSON concatenation and `read` sit on one continuation line. I am not changing the checks to read differently, because the point is to match what the tool emits.

No values change. The length 524288, checksum "19C5", the 64-character digest, the key id string, "revision=1.10", and the numeric `key_id` of 5 all stay as they are. So `SameImage` and the expectation that `strKeyId` is empty still test the same things. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter over the file should leave it untouched.